The fuzz target that compares a conversion run against the simple reference converter only checks counts and the library output. Because the run's read buffers are larger than most fuzz inputs, lines almost never span a buffer refill, so bugs in the line reader's refill handling go unexercised. The fuzzer should also confirm that every line read through a very small buffer matches the reference line by line.

Right now the fuzzer feeds the input to the conversion run and to SimpleConversion. It then checks that the tallies (examined, polymers, unspecified, exported, complex) and the library match. SimpleConversion already splits the bytes into lines itself, but it does not keep them, so nothing compares the reader's lines with it. Since most inputs fit inside one buffer, the refill path in the inventory line reader is barely reached. I'll store each reference line in Expected, in a new lines vector, pushed at the point where examined is counted. The reference then holds the exact sequence the reader should produce.

After the existing count check, I'll seek the listing descriptor back to the start and open a second InputFile with a capacity of 1 plus data[0] % 64, or 1 when the input is empty. This lets the fuzzer pick buffer sizes from 1 to 64. Then I'll loop on InventoryHasMoreData, collect each ReadInventoryLine result into a vector, and check it equals expected.lines. A size of 1 forces every byte across a refill. I need to confirm InputFile accepts a buffer size and that ReadInventoryLine's scratch handling returns owned or copyable text. The includes need line_reader.h, text_file.h, and vector.